Opening a very large settings file costs too much time and memory. The whole file is read and then copied into a second string even when it needs no conversion. Building the section index stalls on cache misses. The duplicate-key check compares a line with every earlier line. And reading the sections of a record in file order keeps missing the quick path. I want large files to load faster and with a lower memory peak, without changing what is read or written back. Dropped duplicate sections, dropped lines before the first header, and byte-identical rewrites of untouched sections must all behave as they do now.

Today the constructor reads the file with ReadWholeFile and passes the string to Load. Load runs DecodeFileText and keeps the result in fileBytes_. For plain ASCII, or well-formed UTF-8 after a byte-order mark, the text is probably unchanged apart from the mark, yet it still goes through a std::string. It seems better to read straight into a LargeBytes buffer and ask the text code whether the bytes can stay as they are. If they can, Load gets a view past the byte-order mark and nothing is copied. If not, I decode into decodedText_ and swap the raw buffer away so the memory is freed. Load then takes a string_view, and fileText_ records what the loaded lines point into. UpdateFile has to compare against fileText_ rather than fileBytes_, because WrittenAsLoaded relies on loaded lines pointing into that text. The constructor that takes bytes keeps decoding, now into decodedText_.

Section dedup now happens inside AddLoadedLine: every header does a look-up, and each header not already loaded an insert, at a random slot of sectionIndex_. That is where the cache misses pile up. I will split this out. AddLoadedLine only records each section, along with its hash and the last byte of its name. A separate IndexLoadedSections pass then walks the sections in order. Because every hash is known ahead of time, it can prefetch the slot of the section eight places ahead while the current one is looked up and inserted. That needs a Prefetch method on FoldedIndex. The index can also be reserved for the real section count rather than the bracket estimate. Keeping the inline dedup would make that look-ahead impossible.

The catch is that duplicates are only detected after their lines are already in loadedLines_. The dropping flag disappears. A later section whose name is already loaded is marked erased, its count is set to 0, and it is flagged as ownsLines so nothing tries to treat it as loaded text. Its lines stay in loadedLines_ unreferenced. That costs a little memory only in files that have duplicate sections. Lines before the first header are still dropped, now by checking whether sections_ is empty. The first occurrence of a name still wins, because the pass runs in file order.

KeysAreUnique is quadratic in the scanned lines. I will link each line to the previous line whose key length is the same modulo 64, and walk only that chain. Indices fit in a uint8_t with UINT8_MAX as the end marker, which is why I need a static_assert that kScanLimit is below it. Two lengths can share a chain slot, so the exact length check has to stay before LineHasKey. Lines without "=" never enter a chain, so keyLength and the chain link are only read where they have been written.

In FindSection, callers usually read a record's sections in the order they were written. After trying the last section found, I will also try the one right after it. The cached lastOfName lets the comparison skip most names without reading their text. FindOrAddSection has to fill lastOfName for sections it creates.

Tests should cover four inputs: an ASCII file, a UTF-8 file with a byte-order mark, a marked file containing invalid bytes, and a Windows-1252 file with high bytes. For each, check the values read and that rewriting untouched sections gives the same bytes. Duplicate sections must keep the first section's keys and lose all lines of the later one. Lines before the first header must be ignored. A duplicate key must be caught for key lengths that collide modulo 64, and keys of colliding but different lengths must not be reported as duplicates. Sequential look-ups, such as Char1 then Char2, must return the right sections, including when some of them are erased.